Pressing F2 on a cell in the stage grid or the input grid opens the editor with the whole text selected, so the next key replaces the value instead of extending it. F2 should behave as it does in spreadsheets: the caret sits at the end of the text, nothing is selected, and typing appends.

Today CellGrid leaves editing to QTableView. A key-triggered edit opens the QLineEdit editor with its contents selected, so F2 followed by "5" gives "5" rather than "3.85". Changing the delegate would also affect double-click and type-to-edit. Instead I will override CellGrid::edit. It calls the base edit first and bails out if that fails. Only when the trigger is EditKeyPressed does it find the editor through indexWidget, call deselect and then end(false) to put the caret at the end. I use qobject_cast so that a non-QLineEdit editor is left alone. Other triggers keep their current behaviour.

Existing tests relied on the select-all behaviour. The comment in the typeCell helper needs updating, and probably that helper needs a check that it still clears the text as it should. The small-window test now expects "3.2" after an edit of "3.8" and a recalculated "3.20". A new data-driven test should cover grdVizezOzuz row 3 column 2 ("3.8") and grdInput row 0 column 1 ("-50"). It presses F2, types 5 and Return, and checks that the text is the old value with "5" appended.